Errors thrown by clsToString carry only a legacy run-time number. That number is shared by unrelated failures: a wrong key and a missing file report the same one. Callers in C++, C and Python need to tell these failures apart and branch on what actually went wrong. Each error should say what kind of failure it is while still reporting its legacy number.

Setting an empty key after a non-empty one throws RuntimeError::FromNumber with RuntimeError::SubscriptOutOfRange and a message. That number by itself does not say the caller passed a bad argument. The same number also marks an empty ciphertext file, which is really damaged or wrong-key input. Elsewhere the numbers are becoming shared errnum constants in common/error_numbers.hpp, and most throws state an ErrorKind next to them. So at this site I include that header and throw ErrorKind::InvalidArgument together with errnum::kSubscriptOutOfRange. The number stays the same for callers who still read it.

I keep the throw where it is, before any table word changes, because the comment says callers rely on the tables staying as they were. I considered deriving the kind from the number, but that cannot work when one number covers several causes. A test should set a non-empty key, then an empty one, and check three things: the kind is InvalidArgument, the number is unchanged, and the tables are untouched.